The signal-handler test writes its table to a fixed name inside the shared gtest temp directory and deletes it by hand beforehand. Leftovers from an earlier run, or another test using the same name, can interfere with it. Each run should get its own scratch folder that is cleaned up automatically.

Right now, for each of the SIGINT and SIGTERM cases, the SignalHandlers test builds its path from ::testing::TempDir() plus "signals_test_table". It calls std::remove on that path first and then runs EXPECT_EXIT. The path is the same for both cases and for every run. Nothing removes the file once the test is done, so it stays behind, and if two runs share a temp directory they use the same file. The project has a temporary_folder helper in the test support code, and other tests are moving to it as well. Its operator/ gives a path inside a fresh folder. I want to use it here in place of writing yet another unique-name scheme by hand.

I declare the folder inside the loop, so each signal case gets its own empty folder. That also lets me drop the std::remove. The file is created inside EXPECT_EXIT, which probably runs in a child process, and the folder is made in the parent beforehand, so the path is the same in both. The folder is removed when the loop iteration ends, after the parent has read the table. The checks on what the test expects in the table stay as they are.